The command-line tool runs everything under a plain core application, so it cannot render study reviews, because drawing text needs fonts. A "review" subcommand should draw reports the same way the GUI does. It must also work on headless machines that have no display.

Today main builds a QCoreApplication unconditionally and passes its arguments, minus the program name, to esf::cli::run. That is fine for text-only subcommands. A review, though, draws with fonts, and fonts need a QGuiApplication. I don't want every subcommand to pay for GUI initialisation or to fail when no platform plugin is usable. So I look at argv[1] before building anything. Only when it is exactly "review" do I create a QGuiApplication, and I hold either kind of app in a std::unique_ptr<QCoreApplication>. Then app->arguments() works the same for both.

A graphical app still needs a QPA platform, and drawing never needs a screen. So if QT_QPA_PLATFORM is empty, I set it to "offscreen" before construction, and a value the user sets explicitly still wins. This check has to run before the app exists. Tests should pin down three things: "review" works with no display, other subcommands still run as before, and an explicit platform setting is respected.